In the script test fixture, `lastBox()` can report a box left over from an earlier run when the latest run showed none. It also gives "" once more boxes have arrived since the last run. Tests that check for "no box" or read an error box need the last box of the latest run only.

Right now `seenBoxes_` moves to the host's full box count at the end of each `run`/`runFile`. `lastBox()` returns "" if the host has more boxes than that, or has none at all. Otherwise it returns the last box ever recorded. So after a run that shows nothing, it hands back whatever an earlier run left. A test that expects "" then fails wrongly, or a check passes on a stale box. `number()` probably reads its error box through `lastBox()`, so it is exposed to the same thing. The cause is that the fixture remembers where the last run ended, when what matters is where it began.

I'll record the box count before each run starts. Both `run` and `lastBox` then slice the host's boxes from that mark, so the two can't disagree. I'll add `boxCount()` and `boxesFrom(first)` to `FakeHost`, each under its mutex, so the fixture no longer copies and slices `boxes()` itself. `boxesFrom` clamps `first` to the current size so an out-of-range start can't go past the end. The private `newBoxes` helper goes away. A test should run a script that shows a box, then one that shows none, and expect `lastBox()` to be "".